The 68000 address-error stack frame is wrong in some cases. The instruction-register word, and the high bits of the special status word, come from the opcode of the faulting instruction. Real hardware stores IR as it stands at the moment of the fault, which after the closing prefetch is the next instruction's word. The stacked PC is also off for MOVE writes and for faults following RTE. Frames should match real hardware.

RaiseAddressError builds the status word from s.opcode & 0xFFE0, and the exception handler stacks s.opcode as the IR word. Once an instruction has done its closing prefetch, IR already holds the next instruction. So a fault that happens late, such as the MOVE destination write, reports the wrong word in both places. I'll take both values from s.ir. That register probably tracks the prefetch already, and it is what the CPU actually latches. Keeping the opcode and patching it per instruction would just spread special cases around.

The PC fixes belong with this. WriteMoveDestination should fix aePc at s.pc rather than s.pc - 2. The unreachable Idle for -(An) on the default path goes away, since case 4 takes that mode first. RTE fixes aePc at s.pc - 2 before it jumps, so an odd return address stacks a sensible PC. I still need to check that every path that writes IR keeps s.ir current. Tests should check the whole frame for a MOVE to an odd destination, including IR, the status bits 15-5 and the PC, and also an RTE to an odd address.